When "R&un (Print)" is confirmed, the printer is handed the live model and works out the report itself. If the run or any value fails partway, a half-built printout can result. The whole report should be computed first, so that a failure prints nothing.

Today actRunPrintExecute refreshes the cost pages, reads the form and asks ChoosePrinter. After the user confirms, it calls RunSimulationWithInvestmentCosts and passes the mutable Model to hooks.PrintOut. The printer side then has to pull every number out of the model while it draws. So an error in a value can appear after drawing has started, and a printout is left half done. I want a single step to run the simulation with its investment costs, build the summaries and produce a finished ReportDocument with a print stamp. That step is RunAndBuildPrintedReport(m, PrintStampNow()). Only then is the document given to PrintOut. If anything fails on the way, the exception leaves before the printer is touched. Building the document inside the hook instead would put the failure point back into drawing.

The order stays the same in one respect: Cancel in the dialog still ends the command before any run. The hook's signature changes to take a const ReportDocument&. ReportHooks, its header comment, the recording test hooks and the window's hook installation all have to follow. The window's print hooks now come from InstallPrintHooks. A test should check two things. First, cancelling prints nothing and runs nothing. Second, a confirmed print calls PrintOut once with a document whose page count is recorded. A failing run should probably also be checked to leave the printed count at zero.